Reading log files and JSON documents does more work than it needs to, and the two paths read numbers differently. A number string in a JSON member goes through its own C-locale conversion, while log values use the import's own plain-decimal reader, so the same text can take two routes. Integer texts go through a general conversion, and a date and time packed into the time field are copied into new strings before being read. Number, integer and date/time reading should give the same results as now, whatever the regional format, without the needless work.

Today `parseNumberText` does two jobs at once. It checks the plain form (an optional leading minus, digits, at most one point) and builds the value, with a direct division for up to 15 digits and `toDouble` for longer texts. It also throws: a malformed text sets `digits` to zero and breaks out, which leads to "is not a valid floating point value", and a magnitude over `kMaxMagnitude` gives "is out of range". Because the check and the error are one piece, nothing else can ask only "is this the plain form, and what is its value?" The JSON reader needs exactly that question. At present it builds a C locale with `RejectGroupSeparator` for every string member.

I will split the reading into `numberTextValue`, which returns no value for a bad form instead of throwing, and keep `parseNumberText` as the strict wrapper. The wrapper returns nothing for empty text, throws the same "not a valid floating point value" message when the reader gives nothing, and still applies the `kMaxMagnitude` check. A malformed character now returns at once rather than zeroing `digits`. The reader must not index an empty text, so the `negative` test guards `isEmpty()`. The range check deliberately stays out of the reader, because its callers decide what range means for them. On the JSON side the plain form is tried first, and the C-locale `toDouble` is used only for what the plain form does not cover: a plus sign, blanks around the number, an exponent, or the comma fallback. I still need to confirm that the bare `QStringView::toDouble` refuses group separators the way the old locale option did.

`integerText` checks the characters itself and then calls `toInt` again. I will build the magnitude during that same pass and clamp it at `kBeyond`, which is `INT_MAX + 2`, one past 2^31. Any longer run of digits leaves the verdict unchanged and the `qint64` product can never overflow. The sign is applied only when the text starts with a minus, which is the only place a sign is allowed. The edge cases are "-2147483648", which is accepted, "2147483648", which is refused, a very long string of nines, which is refused without overflow, and a lone "+" or "-", which has no digits and is refused as before.

`parseLogDateTime` copies `date` and `time` into QStrings, and `trimBlanks` allocates again when the date sits inside the time text. I will move the trimming loop into `withoutBlanksAround`, which returns a view, make `trimBlanks` a thin wrapper around it, and let `d` and `t` be views. This is only sound if `SpaceCut` holds views into `time` rather than owned strings. `cut` goes out of scope at the end of the `if` block, so I need to check that before relying on the views.

On the JSON side `jsonText` and `jsonNumber` take a `QLatin1String` name, so their callers probably need a look. The error texts built from the name should read the same as before.

Tests should pin the string forms of JSON numbers under both German and English defaults. That covers the plain decimal, leading zeros, a missing digit on either side of the point, fifteen digits, the largest magnitude and just past it, a long fraction, the plus sign, surrounding blanks, an exponent, a decimal comma (also with an exponent), grouped forms, "inf", "nan", a lone sign or point, and empty text giving no value. For the log side they should cover the date and time in one text and the integer bounds under different locales. Each test that sets a default locale must restore the previous one afterwards.